The run-tables header pulls in too much and creates include cycles. Code that only needs the special-character list, such as the name comparison and attribute search, must include the whole run-tables header with its synonym tables. The synonym index has to know about the synonym table, and it reaches the run tables through the matching code. The text-form synonym fill helper sits with the tables even though it is a parsing operation. I want these pieces split along their real dependencies, with no change in behaviour.

Today the run-tables header declares SpecialCharacterList and its accessor specialCharacters(). It also declares the runTablesGeneration()/runTablesChanged() stale-index counter, SynonymTable with its accessors, and fillSynonymTable. The synonym index build takes a const SynonymTable& and reads records() and count() itself. Its implementation includes matching.h and run_tables.h. Matching defines wildcardMatch next to SRVDOL, so anything that wants only the wildcard rule drags in the list-matching code. Meanwhile SynonymTable holds a mutable index generation, so the table and the index depend on each other.

I plan to move the special-character class, its accessor and the generation counter into a separate special_characters.h. Run_tables.h will include it, so existing users of the run-tables header keep compiling. The name-comparison and attribute-search sources will include only the new header. wildcardMatch will move to its own wildcard_match.h, and matching.h will include that so SRVDOL callers are unaffected. SynonymIndex::build will take a const RecordStore& and an int32_t count instead of the table, so the index needs only record_store.h. I could have kept the table parameter and forward-declared it, but the implementation would still have to include the table's header, and the cycle would stay. fillSynonymTable goes to the parser header. Its body clears the table, runs ISCHBU and POLNIM on each record, appends, and then sets the count to the record count. The parser already owns that parsing.

Every caller of build needs updating to pass table.records() and table.count(). Callers of fillSynonymTable need the parser include. The tests should confirm that wildcardMatch keeps its trailing-star behaviour. They should also confirm that filled tables produce the same entry counts and the same index results.